DDX_DoubleFmt takes a caller-supplied printf format and assumes it formats exactly one double. If a caller passes anything else, the result is undefined. Any format that isn't a valid single-double format should fall back to a sensible default, and the header should document this.

Today the header only says that fmt is a printf format for one double, with examples like "%.1f", "%4.1f" and "%.0f". Nothing says what happens if a caller passes something else. A format with two conversions, a %s, or a stray %n would make the formatting call read arguments that were never passed. DDX_DoubleFmt is exported through VRKCOM_API, so callers outside this module can reach it. Trusting the string is fragile, and the fix probably has to happen inside the implementation rather than only in the documentation.

I plan to check the format in the implementation. It should accept exactly one conversion for a double, with optional flags, width and precision, and "%%" passes through. Anything else gets replaced by "%g". I prefer this to asserting or throwing, because a DDX routine runs during dialog exchange and should keep working. The header comment is updated to state the fallback. Tests should confirm that the three documented formats format as before, and that a format with two conversions, a %s, or none at all produces %g output. A null fmt probably needs the same treatment, which is worth a look in the implementation.